The odd-blob measurement test inserts every case as measurement number 1. That no longer matches how measurements are meant to be numbered: each one should have a number of its own. The test should give each case a distinct number so it keeps exercising blob and count decoding.

In `odd_blobs_and_missing_counts`, the loop over `cases` builds one INSERT into `vg_measurements` per blob case. Every row gets `measurement_number` 1 and measuree and measurer 1, with only `value_count` and `m_values` varying. The row is then read back through `query_measurement` using `last_id()`. The numbering tests elsewhere now insist that each weighing gets its own number. Probably the schema, or at least the intended invariant, rejects a repeated number for the same measuree and measurer. If so, every insert after the first would fail. The test would then stop covering the odd-blob decoding it exists for.

I keep a plain counter outside the loop and pre-increment it into the statement, so the numbers run 1, 2, 3 and so on in case order. I read back by `last_id()` rather than by number, so the assertions on `values.size()` and the samples stay the same. I splice `c.count` in unchanged, so the NULL-count case still reaches the column as a literal NULL. The test should still pin each case's decoded sample count. It should also keep passing if duplicate numbers become a hard error.